Every detector looks up observation fields by hand-typed string names, so one misspelled name silently turns a detector off. Nothing outside a detector can tell which fields it depends on. The goal-drift detector, like the others, should take its field names from one shared place and report which observation member it relies on. Its detection results must not change.

Right now `GoalDriftDetector::detect` reads "original_task" from the first observation and "current_output" from the last. If either is missing, it returns no issues. Because those names are literals, a typo anywhere makes `get_string` come back empty and the detector quietly reports nothing. The other detectors have the same problem with "tool_name", "content", "waiting_agent" and so on. I'm moving all of these names into a shared `core::members` header and aliasing that namespace in each detector's anonymous namespace. Collecting the names in one place is better than redefining them per file. It also lets a caller match detectors against observations by name.

I'm adding a `members_needed()` override that returns a static array with only `kOriginalTask`. I'm leaving `kCurrentOutput` out on purpose: the other detectors also list only the member that anchors them, such as `kWaitingAgent` without `kWaitingFor`. I still need to check how callers use this list, and to declare the override in the class header and the base interface. Tests should check three things: the constants spell exactly the old strings, detection output is unchanged for matching and drifting tasks and for empty observations, and `members_needed()` returns just the original-task member.